The cluster test file has drifted into a small mess. A second block of Qt JSON and QSet includes sits between the project's own headers, apart from the other Qt includes, and two Qt headers appear to be included without being used. There is also a one-line `echoes` helper at file scope. It shares its name with the `StreamClient` member it wraps, so readers cannot easily tell which one a call reaches. The wanted outcome is a cleaner file with one sorted block of Qt includes, nothing left included without use, and call sites that say plainly what they do. Test behaviour must stay the same.

Today the file includes `QJsonDocument`, `QJsonObject` and `QSet` right after the local test headers, ahead of the `relay/`, `tunnel/` and `wire/` project headers. The rest of the Qt headers follow in their own block, which also pulls in `QFile` and `QSslSocket`. In the anonymous namespace there is a free function `echoes(StreamClient &, const QByteArray &)`. All it does is wrap `pc.echoes(text)` in `aside(...)`. Three tests call it: `forwardingRelayIsNotCountedPerSource`, `redisRestartedEmptyIsFilledAgain` and `killedRelaysPanelsMoveToTheOthers`.

The free function adds a name that clashes with the member it calls, and it hides the `aside` wrapping that `openEcho` already spells out. I will delete it and write `aside([&] { return x.echoes("..."); })` at each of the three call sites. That keeps exactly the same work, a single echo run through `aside`, so the assertions do not change. I could rename the helper instead, but with three short uses a lambda inline is only a little longer than the call, and it shows readers the `aside` step. Inside the range-for in `forwardingRelayIsNotCountedPerSource`, the lambda captures `pc` by reference. That is fine because `aside` runs the lambda before the loop moves on.

For the includes, I will merge the JSON and `QSet` headers into the alphabetical Qt block. I will drop `QFile` and `QSslSocket` after checking that nothing in the file still uses them. I have to search for `QFile`, `QSslSocket` and any SSL-related types. One of them could still be needed and only compile today because `QtTest` or another header pulls it in, so I will build afterwards rather than trust a transitive include. `QDir`, `QRegularExpression`, `QStandardPaths` and `QTcpSocket` stay.

The audit test gets the same kind of cleanup. It appends a truncated record by hand with a `QFile` opened in `Append` mode. I will replace that with the `saveFile` and `readFile` helpers, writing back the old content plus the cut, so the file ends up with the same bytes. That test still has to see four lines after the next `appendRun`. No new tests are needed. The existing cluster tests have to pass as before, and that is what shows the inlined checks still hold.